If a run is interrupted after it has begun replacing a set of output files but before it finishes, the folder can be left with some files new and some old. The next run should finish the interrupted set first, so the outputs always end up consistent.

The concurrent-runs test stops a program part way, either the built program or the compiler, and checks two things: the run reports the signal, and the folder holds no temporary files. If the stop lands after the journal of staged renames is written, the interrupted run cannot clean up. The staged files belong to a set the next run has to complete. So the test has to allow that case instead of expecting the folder to be clean at once. For it to be finishable at all, the journal needs a known name, kJournalName, probably declared in base/file_set_journal.h.

In the test, when folder / kJournalName exists, I start the same kind of run again. That is ./velmora_dorsel for build rows and compile_command("a", "out") for the others. The rerun has to exit with status 0 and remove the journal, and after it the existing check for no temporary files still has to hold. The journal logic itself, which must complete the set before doing anything else and be idempotent if it is interrupted again, lives elsewhere and still needs a look.